Today a verdict is only handed to the writer thread, which writes, flushes and syncs its line later. If velk is killed right after an answer, before the thread gets to it, the verdict is lost from the answer log even though the caller was told it was recorded. The line should reach the file at once on the calling thread, cheaply and without waiting for the disk, so that a killed process keeps it. Syncing can stay in the background. A line that cannot be written must still be kept and retried in order.

At present appendVerdict adds the entry, times it on platform::clock(), and passes the line to AnswerLogWriter. That thread writes it, flushes it and syncs it in order. The caller never waits for the disk, but the line lives only in memory until the thread runs. A process kill in that window loses it, and this is the failure I want to close. The fix that fits the class is to split the work. The caller writes the line into the file immediately, which costs tens of microseconds and survives a kill of velk, since the bytes are already handed to the OS. The thread keeps only the sync, which is the slow part. I would rather not make the whole append synchronous with a sync, because that defeats the point of the writer thread.

The edge case is a write that fails on the caller's side. The line must not be dropped or reordered. It goes into the thread's pending queue, and every later line has to queue behind it rather than being written directly, until the thread succeeds. The failure handler and lastFailure() keep their once-per-failure-after-success behaviour. flush() now means that every line is written and synced, or has failed, and its comment should say so. The comments on readAnswerLog also refer to seedAnswerLog where the seeding is now seededLines, and they should note that the log then exists, so seeding happens once. While here, the size estimate comment for 250,000 lines should read about 16 MB.

A test should append a verdict and read the file without calling flush(), expecting the line to be there. It should simulate a write failure and check that later lines stay in order after the retry. It should also check that flush() returns true only when nothing is pending.